If the window manager closes a window and also the modal dialog in front of it while a wait runs from that dialog, both closes should be kept rather than lost or run in the wrong order. The dialog, being the modal window on top, should close once the wait is over. The window behind it should close only after the dialog has gone, and the user should be asked about closing it only once. The test must never hang.

The existing tests check that a close arriving during an awaitWhile is held back and carried out once the wait ends, and that closeQuestions counts a single question. Those tests cover one window at a time. When two closes arrive together, one for the window and one for its modal dialog, the order in which they are replayed matters. If the window's close ran first while the dialog's exec loop was still running, it would act underneath a modal dialog. The close of the dialog also ends exec itself, so it has to come first. I suspect the kept closes need to be ordered from the topmost modal window down. That probably means the code that holds and replays them needs a look to confirm it handles more than one pending close.

The test runs the wait from a zero-delay timer inside dialog.exec() and closes both windowHandle()s from inside the wait. A 30-second timer rejects the dialog and sets rescued, so a hang turns into a failure rather than a stuck run. Through the finished signal I record whether the window was still visible when the dialog went. Then I check that the window does close afterwards, using QTRY_VERIFY, and that closeQuestions is exactly 1.